When a running copy of the program is killed, the edit history file it kept in the history folder is never deleted and piles up. A new history made in that folder should remove the histories of copies that no longer run. A running copy's history must stay untouched.

Today two places sweep a folder for leftovers of dead processes: RemoveStaleTemporaryFiles and RemoveStaleMatrixStores. Each one has its own copy of the same loop. It opens a directory_iterator with an error code and stops quietly on any error. It parses the process id out of each file name, skips this process and any process that ProcessExists reports, and removes only regular files. EditHistory::Create needs the same sweep for "SundrelHistory_<process>_<counter>.tmp". I don't want a third copy, so I'm putting the loop next to ProcessExists as a helper. It takes the folder and a callback that maps a name to an optional process id. The two existing sweeps then become just their name parsers. The matrix store loop used the folder as given, while the temporary sweep mapped an empty folder to "."; the shared loop does the mapping for both.

The history parser must reject anything that isn't exactly the "SundrelHistory_" prefix, then digits, one underscore, digits, then ".tmp". The process field has to be non-empty and at most 19 digits, so stoull cannot overflow. For the test, I'll fork a child and reap it to get a pid that has ended, and use getppid for one that is still running. After Create, the file of the ended process should be gone and the running one's file should still be there.